A recording whose end stamp lies before its start, or whose span is too large for 32 bits, is mishandled when time trims are checked: even an untrimmed conversion can be refused or go wrong. Untrimmed runs should go through with the window left untouched. Any trim on such a span should be rejected with the usual usage error.

Today applyTimeWindow computes the span in 64 bits as spanEndTime minus spanStartTime. It then narrows that to int32_t and always asks trimsAllowed, even when both trims are zero. If the end precedes the start, the span is negative. If the stamps sit near the 32-bit limits, the span can exceed INT32_MAX and the cast wraps. trimsAllowed then sees a meaningless value. It probably rejects trim(0, 0) on a reversed recording. With a wrapped span it could also approve trims whose window ends then overflow 32 bits further down.

My fix is to skip the check entirely when both trims are zero. Otherwise I call trimsAllowed only when the span is between 0 and INT32_MAX, and throw the existing UsageError if it is outside that range or the trims don't fit. I prefer this to clamping the span, because clamping would still let trims onto a nonsensical recording. The test should cover a wrapped pair, INT32_MAX - 1 to INT32_MIN + 5, and a reversed pair, kSpanStart to kSpanStart - 60. For each, it should check that trim(1, 2) throws, that trim(0, 0) does not, and that windowEndTime equals the original end.